When the program is asked to quit by a termination signal such as SIGTERM, any looping DirectSound buffer keeps sounding. It plays until the program gets round to stopping its sounds itself, and if the main thread is busy or stuck, that can take a while or never happen. A session that is shutting down should go quiet at once. The audio device should play silence from the next period after the request arrives, even while buffers still report that they are playing. The DirectSound tests should pin this down against the captured disk-audio output.

Right now the termination-signal handling only turns a signal into a WM_QUIT for the watching thread. The SDL audio callback goes through AudioDevice::Mix, which mixes every playing buffer whatever is pending. A buffer played with DSBPLAY_LOOPING therefore keeps feeding the device until the program calls Stop or releases it. If the main thread is held, for example during a long frame, nothing stops the sound before the process finally ends.

The other files give the audio device a process-wide flag. A quit request sets it, and Mix then fills the stream with deviceFormat.silence instead of mixing anything. I would rather do that than stop or release the buffers from the signal path. Buffer state stays as the program left it, the program still has to stop its sounds itself, and the watcher thread only has to set an atomic. The test should check the split: the loop still reports DSBSTATUS_PLAYING while the output is silent. Registration happens in AudioDevice::Open through the exit watcher. Since the signal is acted on by a thread of its own, it does not depend on the main thread at all.

The test has to run in a child process, because the watcher that receives the signal lasts for the process. It uses EXPECT_EXIT in the threadsafe death-test style. In the child I:
- install the termination watching and point SDL at disk audio;
- start a looping buffer of constant non-zero samples;
- wait until the raw file holds some output;
- send SIGTERM to the process with kill, not raise, since a session sends it that way;
- wait for Win32TerminationPending.

There is a timing edge here. The period already being mixed, and the one being written, may still carry sound. So I set the silence boundary at the current file size plus two periods of 512 stereo 16-bit frames. I then wait for more output past that point and call ReadSamples. Every wait on the output file is bounded, so a stall there cannot hang the test.

The child exits 0 only if three things hold: the buffer still reports playing, some sound appears before the boundary, and no sound appears at or after it. That pins down both that mixing ran before the request and that silence follows promptly after it.